The right-click menu test in the Events suite is flaky. It sometimes sends its Down and Return keys before the menu really has its keyboard grab, so "New Tab" never gets picked and no second shell starts. The test should reliably open the menu and choose an entry, and it should read clearly.

Right now the test finds the window's geometry with x_geometry. It snapshots x_popup_windows, right-clicks the centre with button 3, and waits up to 20 seconds for a new popup window to appear. Then it presses Down and Return to pick the first entry. The trouble is that x_popup_windows accepts any viewable override-redirect top-level. GTK probably maps an input-only window to hold the menu's grab before it actually grabs, so the wait can end early and the keys arrive before the grab. I'll make x_popup_windows also require c_class == InputOutput, and say in its header comment that it returns windows that draw.

The whole open-wait-navigate sequence is also worth pulling into a fixture helper, choose_from_menu(fx, fy, n). The relative click position and the entry number make it reusable, and the "New Tab" intent stays readable at the call site. The helper still needs writing. It has to keep the same behaviour: detect new popups against a snapshot, fail with a clear message if no menu comes up, and press Down once per entry before Return. With n = 1 that matches today's single Down. The test still checks shells_become(2).